Certificate validity checks during a handshake should be judged against the daemon's own clock, and always in UTC, whatever time zone the daemon is set to. Today no handshake test holds this in place. A regression that used the host's wall clock, or local time instead of UTC, would go unnoticed. Such a bug would accept expired servers or reject valid ones near expiry boundaries on devices set to other zones. I want the handshake tests to pin this behaviour down for both the notAfter and the notBefore checks.

The handshake tests exercise chains under default and checked options, but none of them controls "now". Whatever time the verifier uses today is the real time, and nothing shows whether it comes from the daemon's clock or from the host, or whether a local zone offset leaks into the comparison. The platform clock lets a test set both the realtime value and the time zone, so I can make the verifier's notion of "now" deterministic.

I'll use the "expired" chain, whose server certificate ends at 2011-01-01 00:00:00 UTC, with the zone set nine hours east. I'll check two instants: thirty minutes before the end and thirty minutes after. The earlier one is 23:30 UTC but already 08:30 the next day locally. If the zone offset were applied, that case would wrongly be reported as expired. With UTC, the first instant connects cleanly with no flags, and the second fails with kQuvSslErrorVerifyExpired and kQuvSslVerifyFlagExpired.

Only kQuvSslOptionNotAfter is enabled for these cases. That chain's intermediate is not valid before 2026, so a notBefore check would fail at 2011 for an unrelated reason. As a counterpart, the ordinary "server" chain with kQuvSslOptionNotBefore at that same 2011 instant must give kQuvSslErrorVerifyNotYetValid. This proves the daemon's clock, not the host's, is what's consulted. The epoch constant has to be exact (1293840000 seconds). The test needs the platform clock header. I still need to check that the fixture restores the clock and zone afterwards, so later tests aren't affected.